The replay and tune code mixes naming styles. Data members of option and settings structs are lowerCamelCase while the rest of the project uses PascalCase, and parameters are sometimes capitalised. The replay "gain" option is really the VOX threshold. Naming should be consistent, and the value should be called what it is.

WriteReplayResults reads TReplaySettings members as threshold, hangTimeMs, timeOutS and lead. It reads TReplayOptions members as recording, csvPath and plotPath. Other structs in the code base, such as the stored settings' Vox.Delay and PassThrough.LeadMs, use PascalCase public members. So these two structs stand out. TReplayOptions also carries a member called gain that holds the VOX threshold, which is misleading next to run.threshold. I rename the members of TReplaySettings and TReplayOptions to PascalCase, and rename gain to Threshold. In the same pass I make function parameters in the tune dialog lowerCamelCase and rename its gain_ slider to threshold_.

This is purely a rename, so behaviour must not change. Every designated initialiser and member access has to follow, including RunReplayCommand and the tune dialog's use of TTuneValues. The stored Vox field and the command-line field also carry the new name. That probably means edits in the settings and command-line headers, which still need a look. The visible "Gain" slider label can stay for users. The existing replay tests should keep passing once their field names are updated, and nothing new needs pinning beyond compiling cleanly.